When memory runs out while the answer for a day is being read and checked, the fetcher treats that day as a bad answer and refuses it. It should not. The run should end the same way it already ends when memory runs out during the exchange. Curl also reports a lack of memory in some cases as a host that cannot be resolved, and those cases should count as memory running out too.

In fetchDay, a response whose failure is WebFailure::OutOfMemory already throws std::bad_alloc, so the whole run ends instead of one day being refused. Once the answer has arrived, though, checkAnswer runs, and an AnswerCheck::OutOfMemory outcome falls through to the ordinary failure path. The day is then marked as a failed fetch when the real problem is the process itself. I'll throw std::bad_alloc on that outcome right after checkAnswer, before isPassingFailure or the Ok branch looks at it. I'll also widen the comment so it covers memory that runs out while reading the answer.

On the web client side, lacksMemory now also takes the CURLcode and the host. When curl reports CURLE_COULDNT_RESOLVE_HOST for a host that is an IPv4 or IPv6 literal, that can only mean an allocation failed, because an address needs no lookup. To test for a literal I'll move peer_check's inet_pton helper into url_parts as isAddressLiteral so both places share it. Tests should pin down three things: an out-of-memory answer check throws rather than refusing the day, an unresolvable literal address maps to OutOfMemory, and an unresolvable name does not.